The Hebrew strings in the Viruzu firmware update tool phrase two safety warnings with "and": do nothing to the printer and the computer, and do not turn off the printer and the computer. In a prohibition, "and" can be read as forbidding only both together. Both warnings should say "or", so users clearly touch and power off neither device during an update. This fits the wording pass on the other languages.

In kHebrewTexts, TXT_NOTICE_HANDS_OFF currently says no action may be taken "במדפסת ובמחשב". The first line of TXT_STEPS says not to turn off "את המדפסת ואת המחשב". The ו- prefix means "and". A reader can take the sentence as "don't do X to the printer-and-computer pair" and conclude that touching one of them is fine. That is the wrong message for a firmware flash. Switching to או ("or") forbids either device on its own. I keep the rest of each sentence unchanged: the "חשוב:" prefix, the "\r\n" breaks in TXT_STEPS and the numbered steps that follow. I am not rewording wider than needed, so translators and reviewers can follow the edit easily.

The table size stays at 28 entries and no keys change, so the IsWellFormed static_assert should still hold. I need to make sure the edited literals have no stray direction marks or mixed-in Latin characters that would break right-to-left display in the dialog. The Portuguese and German tables are getting small wording fixes in the same pass. A useful test would look up these two Hebrew keys and check that the text uses the "or" form.